The several places that read a PCI address out of text do not agree on one grammar. The driver-node reader takes the function as a decimal number of up to eight digits and accepts a letter right after it, while the sysfs-name reader takes the function as hexadecimal. The same text can therefore name one device in one place and another device, or none, elsewhere. Every reader should read a given text as the same address, or refuse it.

node_address reads a driver node's text and then runs its own sscanf patterns. It first looks for "domain:bus:dev.fn=" with a four-field "%8x:%8x:%8x.%8u". Failing that, it looks for "bus:dev.fn=" and tries the four-field form, then the three-field form with the domain set to 0. The "%8u" function stops at the first non-digit, so "1a" reads as 1. parse_sysfs_address uses "%8x" for the function instead. The two disagree because each reader carries its own format strings. I mean to route them all through the shared pci_scan_address, which takes a field count, fills the domain with 0 for the three-field form, and leaves the function to pci_scan_function: decimal, all of its digits, nothing alphabetic after. The range check with bdf_in_range stays, so an address that does not fit a record still returns -1 and cannot alias a real function.

I keep the search order and fallbacks as they are: the "domain:bus:dev.fn=" prefix with four fields, then "bus:dev.fn=" with either form. A text whose four-field part fails after the long prefix still falls through to the shorter marker, which matches inside it. The file reading stays in node_address. I lift the text parsing into node_text_address, declared in the internal header, so a test can feed it strings without a driver node on disk.

The test should run one table of address texts through every parser: is_bdf with each prefix, tqcr_parse_name, parse_ul_address, both node-text prefixes, the forced proc and sysfs paths, parse_sysfs_address and ob_parse_pci_address. It should require that every parser yields the same address or every parser refuses. It should also cover a function above 7, a trailing letter, an over-long field, and four-field-only parsers refusing the three-field form.